Hosts with a deep-colour pipeline can hand an effect float inputs that contain NaN or infinities. The assembled main program currently has no protection against such non-finite values. We want it to guard against them, and we want to test float inputs that carry these values, so that one bad texel does not corrupt the output.

Today assembleMainProgramText builds the text in this order: the switch lines, the declaration lines (samplers such as revealField and inertiaField), the safe-math block unchanged, and then rewriteSafeMath applied to the common library, the renamed effect and the wrapper main. Nothing in that text deals with NaN or infinity coming in from an input. The host tests cannot produce such inputs either, because InputTexture only uploads 8-bit images. I'll add a finite_guard GLSL piece and insert it right after the declarations and before safe_math.

The guard goes in outside the rewrite, like safe_math. It calls no rewritten built-in, so passing it through rewriteSafeMath would gain nothing. The header comments describing the assembled pieces need updating to match. The HasPiecesInOrder test should check that the guard appears byte for byte between the declarations and the safe-math block.

On the host side, a float input path (fromFloats and updateFloats, in both RGBA16F and RGBA32F) lets tests feed NaN and ±Inf through the pipeline. It stores the values as given, takes them top row first and flips the rows, and has no padding.